The same helper that fills a view with a plain background colour (and, in several places, one that sets text colour) is copied into many style headers and one utility source file. The copies differ only in call order and comments. Keep one shared definition, so that the list-background fix lives in one place and the copies cannot drift apart.

Today LoginStyle defines its own inline setBackgroundColor, and so do several sibling style namespaces, among them AccountStyle and SecurityStyle. Each copy sets the Window colour in the palette, sets the background role to QPalette::Window so that a view inside a list doesn't fill with the list's Base colour, and turns on autoFillBackground. Some copies set the role before touching the palette and some after. As far as I can tell, that order makes no difference to the result. Security, Archive and one other style also carry their own setTextColor, which sets both WindowText and Text. I want one definition in a shared extensions/ViewColors.h header under a KXView namespace.

The lightest way to switch is to include that header and add a using-declaration. That way existing calls written as LoginStyle::setBackgroundColor still compile, and no call sites need to change. The utility header's declaration and its out-of-line definition in the .cpp have to go as well. If the .cpp keeps its definition, it would clash with the using-declaration. A test should check that a view placed inside a list still shows the chosen colour and not the list's Base colour.